Folder and file names can contain control characters such as ESC, CR or LF. Today they go to the terminal untouched in the progress line and in error messages, so a crafted name can move the cursor, retitle the terminal or split a message. These names should be shown harmlessly. A truncated progress path also should not cut a character in half.

Right now ShowProgress pastes the raw folder path into the progress line, and Fail writes the raw message after "quillet-list: ". When the path is too long, the progress line keeps its tail and cuts at a fixed code-unit offset, which can land in the middle of a UTF-8 sequence or a surrogate pair. I'll declare an EscapeControls function in this header so that error reporting can call it too. It writes characters below 0x20 in caret notation, so ESC becomes "^[" and LF becomes "^J", and it writes DEL as "^?". It replaces C1 controls with '?'. On UTF-8 a C1 control is C2 80..C2 9F, so those two bytes become a single '?'.

ShowProgress escapes the path before measuring it, and then moves the cut forward past any continuation unit. Names in the listing itself go through FormatEntryName, which uses a plain '?' because the listing is a file and not just a terminal. Tests should cover ESC, LF, DEL, C1 on both platforms, and a truncation point that falls inside a multi-byte character.